Today `zlbtool test` checks each entry only the way extraction takes it: whether the name and stored path stay inside the destination, and whether the data matches its length and CRC-32. The updater is stricter. It puts every file into one folder and names the files in an OEM code page, so an archive can pass `test` and still fail when the updater installs it. I want `test` to apply the same check the updater and `info` apply. It should report every problem an entry has, accept `--code-page`, and offer `--json` output so scripts can read the result.

Right now `Test` parses only the help flags and opens a `TInput` on the single operand. It calls `RequireDataApart`, which refuses an archive whose entries share data. Then it walks the entries with `GetFileEntry`, asks `EntryProblem` for one failure string per entry, and prints OK or FAILED lines through `printf`, followed by a count. So each entry gets at most one cause. The checks are extraction's checks, not the updater's. Nothing catches two names that are one file on Windows, and nothing catches a name the update script cannot write in the OEM code page. There is also no machine-readable form.

The `updater` and `info` commands are being moved onto a shared archive check that reports problems at archive level and per entry, each with a cause. The right fix for `test` is to call that same check, `CheckArchive`, rather than grow `EntryProblem` further. That way all three commands agree by construction. The updater help already promises that its payload "must pass the same check as 'zlbtool test'", and the `info` help says it uses the verdict of the check `zlbtool test` applies. A separate loop here would drift from both. It follows that `EntryCheck.h`, `EntryNames.h` and the direct `ArchiveMessages` include are no longer needed here. I pass `true` for the data check, because test must inflate every entry.

The options need changing too. `ParseArgs` takes `--json` as a flag, and `CodePageOption` plus `--threads` as valued options. The `TInput` constructor now receives the parsed arguments, probably so it can pick up the code page. I call `ThreadCount(Parsed)` only to validate `--threads` and discard the result. That is slightly odd; it is probably there so a bad value fails the same way it does in other commands. Help goes through `WantsHelp` and `Print` instead of `fputs`, which keeps output behaviour in line with the rest of the shared output helpers.

The error paths need care. If the archive cannot be opened at all (bad CRC, no payload), plain mode should still throw as before. In JSON mode, a script wants an object back, so I catch `kv::Exception`, emit `crc_ok: false`, `failed: null`, the problem from `DescribeFailure` and empty entries, then return 1. Once the archive is open, an archive-level problem such as shared data goes into `problem` in JSON. In text mode I throw it via `Describe`, keeping the old "refused before any entry is read" behaviour. For the entries array, the closing bracket goes on its own line only when there are entries, so `[]` stays compact when the list is empty.

In text mode I join all causes of an entry with "; " on its FAILED line. OK lines are suppressed under quiet verbosity. The summary goes through `Say`, so it probably also respects verbosity. The count uses `%zu` against `Entries.size()`. The exit code is 0 only when `Report.Clean()` holds, in both modes.

Tests should cover several cases. A clean archive must give exit 0 and JSON with `ok: true` everywhere and `problem: null`. Two entries whose names differ only in letter case must fail with both flagged, since everything lands in one folder. An entry with two problems must list both causes. A file that is not an archive must give the fallback JSON object with exit 1 under `--json`, and an error without it. Shared-data archives must still be refused before any entry is read. Quiet mode must print only failures. An invalid `--threads` value must be rejected.